A file whose first ID3v2 tag looks fine, but which has a second tag right behind it holding a compressed frame, still gets handed to id3lib. The library parses that following tag too and inflates its frames to whatever size they declare. Every ID3v2 tag that directly follows the one before it should be checked. Listing should still show the first tag's frames, and a write should leave such a file untouched.

Right now `ScanId3v2` walks only the tag at the front of the data. `CheckParsable` reads one header and the length that header declares, then scans only that. The library, though, keeps parsing any tag that directly follows the previous one and merges their frames. So the refusal misses a compressed frame, bad frame id, extended header or truncation in the second or third tag. I will move the per-tag walk into a helper. `ScanId3v2` will then step from tag to tag while `Id3v2TagLength` finds a header at the next offset. It stops at the first tag the library would mishandle and records that in a new flag that feeds `Id3libUnsafe`. I won't merge the following tags' fields into the layout, because callers rely on `tagLength`, `major` and `clean` describing the first tag.

`CheckParsable` must read tag after tag into one buffer. It must not allocate a declared length that runs past the file, and it stops when the file ends inside a tag. `ListTagFrames` should treat `eInvalidData` as "list the first tag from its own bytes" rather than failing. Tests should cover these cases:
- A second tag that is fine.
- An offending second or third tag.
- A second tag whose length runs past the file, which counts as truncated.
- Stray "ID" bytes that are no header.

In every case, `tagLength` and `major` should stay those of the first tag.